Characters that the user defines with a character state tree are not scored as trees today. In the parsimony code they fall through to the plain ordered rule, so the cost of a change is the numeric distance between state numbers, not the number of edges on the path between the two states in the user's tree. Reported state sets, lengths, minimum lengths and informativeness checks are therefore wrong for these characters. Branching trees and trees with unnamed interior nodes need to score correctly: the length on any tree should match a Sankoff count using path length in the state tree.

Right now `stateDiff` returns 1.0 in one early case, defers to `stmChangeCost` for step-matrix characters, and otherwise returns the absolute difference of the two raw state numbers. A character carrying `kCharStateTree` with a user type that has a tree gets that linear distance, which is only right when the tree is a straight chain in symbol order. `getStatesOrMPRset` has the same issue: for an ordered packed field it counts bits in the definite and possible words and treats them as a low–high interval of states. That interval does not exist for a branching tree.

I want a representation that keeps the existing packed bit machinery and costs the right thing. Each edge of the state tree becomes one binary bit, and a state's mask is the set of edges from its node up to the root. The `pathMask` on each `CSTreeNode` already holds this. The distance between two states is then the popcount of the XOR of their masks, which is exactly the path length. The pack step gives such a character a width of nodes minus one bits, with one bit per edge, and sets `nStates` to the node count. It fails with error 309 past 64 nodes. I choose this over routing these characters through a step matrix because the edge bits let the ordinary binary passes run unchanged.

I need a few helpers. `isStateTreeChar` checks the status flag and that `userTypes` and the tree are non-null. `cstStateMask` maps a raw state to its node. It moves the state's bit from `parsSymbols` into the user type's symbol order with `mapStateBits`, then walks `nextNode` that many steps, so the tree's node list order must match the user type's symbols string. It returns false for states at or above 64, for states the tree does not name, and when the walk runs off the list. `cstStatesBetween` rebuilds the state set from the definite and possible edge words: it keeps every raw state whose mask holds all the definite bits and none outside the possible ones. It loops over the symbols in `parsSymbols`, bounded by `strnlen` on the array and by 64. `cstMinSteps` ORs and ANDs the masks of observed cells; an edge in the OR but not the AND separates two observed states, so its popcount is the minimum. Missing cells (0) are skipped. A polymorphic cell uses its lowest state, which is probably coarse, and I should look at whether callers expect that. `cstNodeMasks` lists the masks of the named raw states, with `kNoStateMask` for absent ones, and then appends the unnamed nodes, so a Sankoff-style caller can assign interior nodes to unnamed tree nodes.

Elsewhere, informativeness needs its own rule. Each edge acts as a binary character, so the character is uninformative unless some edge has at least two known cells on each side. The ancestor counts as a cell when trees are rooted on it. The star-tree fallback for ordered characters must not override this.

Edge cases to watch include trees whose nodes include unnamed ones (symbol '*'), which `mapStateBits` maps to nothing in `parsSymbols`. Another is the `min(nodeNum, 63)` clamp when building the unnamed masks, which I should check is safe for large trees. The stm branch still comes first in `stateDiff`.

The test should build random state trees, with random parents, shuffled naming, and a few unnamed nodes, and random data with missing cells. It should check that the total length on random trees equals a brute-force Sankoff over all tree nodes with edge count as cost, and that the minimum equals the edge count of the smallest subtree spanning the observed states.